When a second fiscal report is set on the fiscal report screen after one is already showing, the preview can keep showing the old report's contents. Each new or cleared report should rebuild the preview so users see the current data.

Today `FiscalReportScreen::refresh()` decides whether to rebuild the preview by comparing the address of the state's report, `&*s.report()`, against a stored pointer, `m_previewOf`. `setReport` move-assigns into the same `std::optional`, so the contained object usually keeps its address. A replacement report therefore looks unchanged, and the preview keeps showing the old notes and rows. Adding more pointer checks or comparing report contents would be fragile, and a content comparison would also cost work on every refresh.

My plan is to give `FiscalReportScreenState` a `quint64` counter, `reportVersion()`. It goes up in `setReport` and also in `setCompany`, where the report is cleared. The screen keeps the last version it rendered and rebuilds only when that number differs. The existing screen test is the place to pin this down. After the seeded report is showing, it should set a second report with one fewer note. Then it checks that the preview is still present and that its notes label reads "2 nota(s)".